The checker does not reliably tell which page in an Office HTML export is the main page. When the export's Main-File link holds a percent-encoded name, such as a Cyrillic file name or one with spaces, it is never matched against the page's real file name, so the main page gets no office-export note. Separately, the message for a single-file web archive with no page wrongly calls the empty thing a "section". It should speak of the page itself.

In nameExport, when a Main-File link is present, I compare its href straight against the last path segment of page.found, ignoring case. That href is a URL, though, and Office writes non-ASCII or space-containing names percent-encoded. page.found holds the plain decoded name, so the comparison fails for exactly the Russian-named files this tool mostly sees. I decode the href with QUrl::fromPercentEncoding on its UTF-8 bytes before comparing. Parsing it as a full QUrl would be heavier and might add path normalisation I don't want. The fallback with no Main-File stays as it is: the main page is the one whose parent folder does not end in "_files" or ".files". I turn the ternary into an if/else and add a comment saying what the fallback means. I also move the folder and name lookups into the branches that use them. An href that already holds a literal '%' not meant as an escape is a rare edge case, and I accept it.

The web-archive-empty message changes from "раздел покажется пустым" to "она покажется пустой", so the subject is the page and not a section. Any tests or expectations that quote that text need updating. Tests should cover a Main-File href with percent-encoded Cyrillic matching the decoded page name in a different letter case and producing office-export. They should also cover a page inside a "_files" folder with no Main-File, which should not get the note.